The long-input test for the kelchain decoder only feeds 300 tokens per round, so its output never grows past the output stream's buffer. With the reader now reporting where a line's tags start and how many it has, the test should also cover output that spans several buffer refills.

Right now LongInputsGoAsAPlainShiftingWindowSays runs four rounds of 300 random tokens each. The tokens have spans of every length and markup mixed in, and the result is checked against a decoder whose window is shifted slot by slot. The in-place path is changing in several places. The reader will hand over tags_at, first_tag_units and n_tags. held_token will split a line only when it has two or more tags, and keep will read a single tag's probability from the copied line. write_token_line becomes inline. All of this runs on nearly every line, so a slip such as a stale pointer into the stream's buffer after a refill, or a mis-copied tag, would probably only show up once the streams have refilled or flushed several times. 300 tokens likely never get that far.

I'd rather lengthen the existing test than write a new one, because its reference already pins the whole output. So I'll keep rounds 0–2 at 300 tokens, so their failures stay small to read, and run round 3 at 6000. That should write several times the output's buffer. Since the seed is fixed, the output stays deterministic, and the comment needs updating to say what the last round is for.